A fatal I/O condition in the text layer currently goes to a process-wide failure handler that reports and exits. Any caller that wants to recover, such as tests or a reader that tries one record, has to swap that global handler around the call. Failures should instead reach the caller as an ordinary exception carrying the details, so the caller can catch it or report it.

Right now read_one in reference_reader installs a lambda with textio::set_failure_handler that throws a local rejected type. It calls read_record_values inside a try, catches rejected, and then resets the handler to nullptr. That is global mutable state being toggled for one read. It also quietly puts back the default handler, which prints and exits, even if something else had installed another handler. Once raise_failure itself throws textio::io_failure, the dance is unnecessary. read_one can return read_record_values directly and catch textio::io_failure to return false.

The conversion header moves from util/ to textio/, so the include has to follow. The same cleanup is needed elsewhere. The fuzz start drops throw_raised, and the read and unit tests alias their failure types to io_failure. A test should check that a malformed or truncated record makes read_one return false without ending the process, and that a good record returns true.